The skinned frame's scaled geometry is held as about a dozen loose public fields on the form: the corners, the client, caption, buttons and mask rectangles, and the hit-test corners. ComputeFrameGeometry rewrites them, and painting recomputes the geometry and rearranges the caption objects every time it runs. The snapshot and the tests have to copy these fields one by one and redo the corner and client arithmetic themselves. I want the frame's layout for a given skin and size to be one value that can be computed anywhere and read as a whole. Painting should only read it, and the tests should check against that one value.

Today ComputeFrameGeometry takes the skin's form info and the picture size and sets ScaledLeftTop, ScaledRightTop and the rest, keeping the left-top points as they are and shifting the others by dx, dy or both. It also widens the client, caption and mask rectangles. The buttons rectangle moves with the right edge only when its left lies past half the picture width. MapSkinRect repeats part of that arithmetic. TzpZephraForm::PaintSkinFrame calls ComputeFrameGeometry and ArrangeObjects on every paint, then copies the scaled fields into the snapshot one at a time. The painter test for a bare bitmap writes the same shifts out by hand. So the rule for how a frame stretches lives in several places, and painting changes state it should only read.

I'm going to move the computation into a free function, ComputeFrameLayout(formInfo, pictureSize, width, height), that returns a TzpFrameLayout. The form keeps that value in m_layout and exposes it through Layout(), and the snapshot carries it as s.Layout. I'm not keeping the separate fields and just adding a helper that fills them, because the snapshot and the tests would still copy them field by field. A pure function of the skin and the size also lets a test build a layout with no window at all. The recomputation moves out of painting into an UpdateLayout step that runs when the skin, size or buttons change. The hit-testing and shape code and the layered border probably read the old fields, so each of those readers still needs a look.

In the painter, the objects of the bottom row used to be translated temporarily into band coordinates and then restored. Setting the band DC's window origin to the client bottom does the same job without touching ObjectRect. The edge case still to keep is an empty caption rectangle, which must stay empty rather than be widened.

In this test file, the caption, client-area and inactive-cover tests read Layout().caption and Layout().client. The bare-bitmap painter test builds s.Layout with ComputeFrameLayout from the form info, the picture size and the chosen size. It then asserts that rightBottom is the skin's corner shifted by dx and dy, and that the client rect keeps its left and top while growing by dx and dy on the right and bottom. That pins the stretching rule to its single implementation.